The shared HTTP engine is a process-lifetime singleton. It is leaked on purpose, and its worker thread is detached, so nothing ever stops it. That makes it impossible to tear the engine down cleanly. Teardown happens when services are reset between tests, at orderly shutdown, and in embedders that want to unload the networking layer. The worker can outlive everything around it. The engine should take part in the project's managed service lifetime instead. When the engine is destroyed, its worker should stop promptly and be joined, and any transfers still in flight should be dropped quietly rather than left dangling.

Right now `HttpEngine::shared()` returns a function-local static that is created with `new` and never deleted. The constructor starts `thread_` running `run()` and then detaches it. `run()` is an endless loop: it drains commands, calls `curl_multi_perform`, reaps completed transfers and blocks in `curl_multi_poll`. Nothing can ever end that loop. There is also no destructor that could join the thread, because a detached thread cannot be joined.

I want the engine to be owned by the service registry in core/services.h, through `qx::services().shared<HttpEngine>(factory)`. Then its lifetime follows the registry, and reset and shutdown can destroy it. That means writing a real destructor. It sets a `stopping_` flag under `mutex_`, calls `curl_multi_wakeup` so a blocked `curl_multi_poll` returns straight away instead of waiting out its timeout, and joins `thread_`. Because of that join, the thread must no longer be detached. Inside the loop, `runCommands()` becomes the place that checks the flag. It already takes the lock to swap the command queue, so it can return false when stopping and the loop breaks.

After the loop ends, whatever is left in `transfers_` still has to be unhooked from the multi handle, so I `detach` each one and clear the map. I'm choosing not to notify requests of a cancellation here. They simply end silently, the same way they would if the process exited. Callbacks from a half-destroyed service layer would be worse. This clean-up must run before `multi_` and `share_` are destroyed. The join in the destructor body guarantees that, since members are destroyed only after the body finishes. Commands still queued when the flag is seen are simply dropped. The header will need `stopping_` and the destructor declared.

A test should create the engine through the registry, start a slow request, reset the services, and check two things: that destruction returns promptly, and that no completion callback fires afterwards.